The PLCC listing prints calls to routines below $1000 as a plain "JSR $xxxxxx". The compiler codes these calls in the one-word short form, $0D0000 plus the address. When the listing is fed to an outside assembler, that assembler picks the two-word form instead. The block then grows by one word at each such call, and every later address shifts, so the listing no longer matches the code words. The listing should print these calls in the short form, so that assembling it gives back exactly the compiled code.

The emitter's EmitRoutineCall always formats the call as "\tJSR\t$%06lX", with or without a name. EmitRingRead has its own MI_READ line in the same form. The disassembling Lister also prints a $0D0000-pattern word as "JSR\t" plus the hex address. The code words themselves are correct, since a routine below $1000 is called in one word. The fault is only in the text. An assembler reading "$000F2A" has no hint to use the short encoding and chooses the two-word JSR. My fix is to choose the prefix from the address: "<$" below $1000 and "$" from $1000 on. I apply it in EmitRoutineCall, in the MI_READ line, and in the Lister. Placing the check next to the call emission keeps the text and the encoding decided side by side.

The boundary is the edge case: $0FFF takes the short form and $1000 the long one. Listing tests that expect "JSR\t$000008" for MI_READ and "JSR\t$000009" for MM_READ need updating to "<$". A listing test should take routine 36 at $0F2A, $0FFF and $1000. It should check the printed line, and also count the code words in the plain compile: one $0D0000|addr word, or a $0BF080 word followed by the address.

In the outside-assembler test, I count listed lines that start with "\tJSR\t<". I run the examples and 20 made-up programs under two link lists. In one, every routine sits below $1000, starting at $0EE2. In the other, the routines straddle the boundary, with routine 40 the first at $1000. The test also expects a nonzero count of short calls, so that it cannot pass without ever exercising them.